Formatting across the sources has drifted. Some lines run past the column limit, while others are wrapped well before it. I want every file to match what the project's formatter produces, so a format check passes cleanly and later diffs carry no stray reflow noise.

In this benchmark file, `repeated_header` puts its whole `for` loop and body on one line, and that line runs past the width the rest of the tree now uses. The `heads` array in `main` is also wrapped by hand in a shape the formatter would not produce. Other files show the same mixed state. Some statements were split early, like `rgb`, `check_lengths` and `recordPath`. Others overflow, like the XHR `read_message` loop and the `TransferEncoding` test's `send_bytes` call. So this looks like one tree-wide reflow to a single column limit, not a series of local fixes.

I'd rather run the formatter over everything than hand-edit the odd line. Hand edits would drift again, and the check only stays green if the formatter's output is the reference. Nothing here should change behaviour. Long string literals stay whole, and the `heads` entries keep their order, so the benchmark names registered in `main` come out the same. There is no behaviour to test. The proof is that the build succeeds and a format check over the tree reports no differences.